The store's run and task-update entry points take long runs of positional arguments: up to ten for a task update, several of them optional and of the same type. The MCP tools and the CLI both spell these out in order, which makes it easy to swap arguments without any compile error. Each caller also invents its own event ID when none is given. The store's write operations should accept one named request per operation, and the MCP tools should pass their parsed arguments straight through. Event-ID defaulting should happen in one place, so a call without an explicit ID never counts as a repeat.

Today StartRun::run, TaskUpdate::update, ReportActivity::run, SetNextTask::run, FinishRun::run, SetTaskOwner::run and RecordHumanDecision::run each unpack their own fields into a positional store call. The task-update ones are the worst. ReportActivity passes std::nullopt for todo and status and an empty evidence list. SetNextTask builds the message string itself and generates an event ID with crypto::newUUID(). The store's update also defaults eventID to crypto::newUUID() in its signature. Argument order is the only thing keeping todoID, message and nextTodoID apart, and the two expected revisions apart too.

I'm moving the store onto request structs: StartRunRequest, TaskUpdateRequest, FinishRunRequest, TaskOwnerRequest, a human-decision request and LocalPlanRequest. The tool structs then inherit from these, so StartRun is a StartRunRequest and each tool's run can hand *this to the store. I could keep the tools separate and copy fields into a request, but the field lists are identical and copying brings back the same risk of mixing things up. For two of the task tools I copy *this into a TaskUpdateRequest and then override one thing: status in TaskUpdate::update, or the message "Next task selection" in SetNextTask.

The edge case is the event ID. It becomes optional in the request, and the store has to mint a fresh one when it is absent. That keeps the rule "without an explicit event ID a call never counts as a repeat", and it lets this file and the CLI drop the Crypto include. SetNextTask copies *this, so if the tool ever parsed an eventID, a repeat would count. I need to check that its fields() doesn't read one. The CLI commands switch to designated initializers. Tests should pin down that two SetNextTask calls both write, that an explicit eventID repeat with the same request writes nothing, that the same ID with a different request is refused, and that each tool still reads the same JSON field names.